The marks grid's shortcut test no longer checks what it should now that the mark commands do real work and have their own update rules. The test needs to keep checking only which keys fire which mark command, with the commands' effects kept out. It also needs to show that a disabled delete command ignores the Delete key, and that a modified Delete does not count as a delete.

Today the test spies on actAddNewMark, actMarkDelete, actMarkAddPositions and actMarkDeletePosition, then presses Insert, Delete and Shift+Delete on dgMarks. It disables actMarkDelete by hand and presses Delete again, expecting one add and one delete. With the editing commands now created on the form, actMarkDelete is connected to actMarkDeleteExecute, and the others probably have handlers too. Pressing the keys would run real deletions and additions, possibly with dialogs, so I disconnect each action's triggered signal from the form. The spies still count, and the commands' own behaviour is tested elsewhere. Disabling the action by hand no longer holds, because UpdateActions runs the update rules before a shortcut fires and would enable the action again.

Instead I drive the real rule. Deleting a mark needs the marks page shown, so I switch pcMain to tsPositions, press Delete, and switch back to tsMarks so later steps see the usual state. Shift+Delete probably now belongs to the clipboard Cut command, so I use Alt+Delete as the modified key that must not delete. The test must pin exactly one add and one delete.